The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, some short function bodies are kept on one line, and include blocks are ordered in different ways. Bring the whole codebase onto one formatting style so diffs stay clean and reviews stop stalling on whitespace. Behaviour must not change.

In this settings source the changes are whitespace only. The closing namespace comments `}  // namespace` and `}  // namespace Settings` go down to a single space before `//`. The saturation comment in `TextToInt` gets the same treatment. The one-line body of `ProfileName()` is split across three lines. The clamp to `INT_MAX + 1`, the digit loop and the call to `GetProfileString(kPreferences, kProfileName, "")` stay exactly as they are.

Fixing only this file would leave the rest drifting. The same style has to reach the header, with its aligned `// default` comments on the key constants, the tests and the user-list sources. That means the `TextToInt` list wrapped one element per line, long lines broken, and project includes placed before system and Qt headers. Changing an include order can expose a header that depends on what came before it, so every target needs a rebuild. No new test is needed. The existing `TextToInt` and paging-hour tables should pass unchanged, which shows the reformat altered no behaviour.